The test cleanups check for leftover forms by stopping at the first one found, and only by its object name. When a test leaks windows, the failure should list every form left open, so a single run shows the whole leak. The same check is repeated across many test files and should live in one shared place.

Most tests' cleanup slots loop over QApplication::topLevelWidgets() and run QVERIFY2 on any widget that qobject_cast turns into an app::Form, passing the object name as the message. QVERIFY2 aborts at the first hit, so a test that leaks three forms reports one, and a form with an empty object name gives almost nothing to go on. Some suites do a plain QVERIFY that the top-level list is empty, which fails with no detail at all. I want one shared helper in support/windows.h that gathers the names of all leftover forms into a QStringList. Then each cleanup compares it with an empty QStringList through QCOMPARE, which prints both lists on failure. A companion helper covers the suites that expect no top-level widget of any kind.

Keeping two helpers, rather than one with a flag, keeps each call site readable. It also keeps the forms-only versus any-widget difference matching what each suite checked before. The names still need a fallback, probably the class name, when the object name is empty. The order has to stay stable so the comparison output is easy to read. The menu test files, whose cleanup is only this loop, shrink to a one-line cleanup. The startup and bank suites keep their shutDown and reset calls first. A check worth adding is that a deliberately leaked form appears by name in the returned list.